Under a private root, resolving a path to its real host-relative form costs too much when many files are resolved, and files in the same directory each repeat the same directory work. Realpath should resolve plain (non-link) names through their directory, whose resolution is done once and shared by its siblings. Results must stay the same, including for links, the root itself and odd names.

Today StatInDirectory finds or opens the kept directory for a path's parent inline. It evicts the oldest entry when kKeptDirectories is reached, and it stats the last name with fstatat and AT_SYMLINK_NOFOLLOW. The private branch of Realpath does not use that cache, so resolving many siblings probably redoes the parent's resolution every time. I want to split the lookup into DirectoryOf, which returns the kept entry and points at the last name. StatInDirectory and Realpath can then both use it. For that, KeptDirectory has to be declared ahead of the private functions. The entry also gets an optional host path that stays empty until first asked for, so "not yet resolved" is told apart from a result.

HostPathOf reads /proc/self/fd for the directory fd. It fails on an empty or truncated readlink, or when m_rootReal is empty. It maps m_rootReal itself to "/", and it accepts a longer path only at a '/' boundary past the root prefix. Names that are empty, "." or "..", names that are links, and directories that failed to open must keep the old full resolution. The returned entry pointer lives in a vector that erase and emplace_back change, so I use it only right away. Tests should pin down that siblings resolve correctly, that a linked name resolves to its target, that the root maps to "/", and that resolution stays correct after eviction.